The stock-shop harness and the card stock page tests each build their own hand-copied version of the settings window: id, title, rect, the seven-page tab and the stock panel. These copies can drift from the real window. Both should open the settings window as it is actually defined, binding only the card stock page's handlers.

Right now StockShop builds a ui::WindowDefinition by hand. It sets id 1375841418, title "razariri" and rect {50, 50, 749, 596], then adds the "选择夹_主题框架" TabControl with its seven pages and the "外形框_卡密" panel, and calls settings::add_card_stock_page on top. The test fixture has the same code in its own stock_window() helper. So two places copy the layout by hand. If the real settings window changes its controls or geometry, the page would be tested against a window that no longer exists. I'll have both use one shared definition, settings::settings_window_definition(), and hold a const reference to it, not a copy.

The handlers stay limited to add_card_stock_handlers. The frame's creation routines are left unbound, so only the page's own effects run. The full definition probably holds more controls than the old copy did, so the test's ui::validate check should still pass on it. Whether the real window's controls match the names the page expects needs a look.